The index writer lists a folder and then reaches the index, its temporary files and leftovers again by full path at every step: open, look, rename, remove and the folder sync. If the folder's path comes to name another folder partway through a run, the run can write or remove files somewhere other than the folder it listed. A folder buried deeper than the system's path limit cannot be handled at all. A run should work in the folder it listed from start to finish, and its files should be reachable however long the folder's path is.

Today `OpenFolder` hands the folder's path string to `OpenFolderListing`, which calls `opendir` on it. After that, every operation in this file resolves a whole path again. `CreateIndexFile`, `CreateTemporaryFile` and `RemoveLeftover` use `open`. `StillNames` and `Exists` use `lstat`, and the removals use `unlink`. The helpers in the other file use `lstat`, `open`, `rename` and `unlink`, and `SyncReplacement` opens `FolderOf(path)` to sync it. Each call walks the path from the start. The listing and the writes are therefore tied only by a string. If a component is renamed or replaced during the run, the listing describes one folder while the writes reach another. Any path longer than the kernel accepts fails outright, even though each file's own name is short.

I want to keep the listed folder open in the file system and reach its entries by name through the `*at` calls. `OpenFolder` opens the folder itself, with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and "." for an empty path. It passes the descriptor to `OpenFolderListing` and, only when the listing succeeds, stores the descriptor together with the path it was given. A failed open leaves the earlier folder in place. `OpenFolderListing` takes an int. It duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, so the stream owns its own copy, and it releases that copy only once the stream holds it. I considered `chdir` into the folder. It would change the whole process's working folder and other relative paths with it. Widening the `FileSystem` interface to carry descriptors would touch every platform and caller. Keeping the string interface and translating inside this Linux file system confines the change.

The translation is a private `PlaceOf`, which returns a folder descriptor and a name. A path that starts with the stored folder path, is longer than it, and has no further '/' after that prefix is taken as a name in the open folder. Anything else becomes `AT_FDCWD` with the full path, which behaves exactly as before. That fallback covers paths outside the listed folder and calls made before any listing. I still need to check how callers build the folder string and the paths they pass. The prefix test only makes sense if the folder arrives empty or ending in a separator. With an empty folder, a bare name maps to the descriptor opened for ".".

The shared helpers `ModeToReplace`, `PrepareReplacement`, `ReplaceFile` and `SyncReplacement` change to take a `Place` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`. The existing flags stay as they are, including `O_NOFOLLOW`, `O_EXCL`, `O_PATH`, and the `ENOENT` and vanished-entry handling. `SyncReplacement` needs care. When the place carries the open folder, it must sync that descriptor. Only with `AT_FDCWD` does it still open `FolderOf` of the name. Its header comment should say which folder is synced.

Locally, `StillNames` now compares the entry named at the place with the open file. The removals in `CreateTemporaryFile`, `RemoveLeftover` and `RemoveFile` go through `unlinkat` at the same place, so a check and the removal that follows it refer to one folder. The new members are an optional `Descriptor` and a string, so `<optional>` and `<string>` are included, and the listing file needs `<fcntl.h>`.

Tests should pin down three things. First, a folder nested past the path limit can be listed and its index replaced. Second, renaming the folder during a run leaves the result in the folder that was listed. Third, a strace of a run shows the file operations going through the `*at` calls on the folder descriptor, with the folder sync on it as well. The power-cut tests that walk the ordered system calls of a run should probably be kept in line with the new call names.